`render -o` must write correctly when its target is a stream. With `-o -`, the WAVE should come out on standard output exactly as it would be written to a file. With a FIFO that already has a reader, the reader should receive the same bytes, and the FIFO must still be a FIFO afterwards. The other writers are being tightened to refuse FIFOs and device nodes, so render's stream behaviour needs its own tests. That keeps piping audio from quietly breaking or destroying the pipe.

The writers are being made to leave special files alone. PairCommit moves from its local targetProblem and QSaveFile-based writeWhole to shared mayReplace and replaceFile checks. SessionLogWriter now opens its log through openRegularForAppend. The writer matrix in the other test gives render no FIFO rows and only a node row that expects success, and says streams are covered in TelvarctlRenderTest, so that promise needs a real test in the render suite. Probably render's own output path changes alongside so that a FIFO or standard output is written into rather than refused or renamed over. That part still needs a look.

The test I want is data-driven with two rows, "-" and a FIFO. Each row first renders kHello to out.wav as the reference. For the FIFO row, I create the FIFO with mkfifo and start `cat` on it before running render. The reader must be there first or the writer's open would block. I then compare cat's output with out.wav and stat the path to confirm S_ISFIFO still holds. A rename-based write would have swapped in a regular file. For "-", I compare stdout with out.wav byte for byte. WAVE data is not UTF-8, so the decoded `out` string would mangle it. That is why ProcessResult gains outBytes, filled before decoding. The test skips when espeak-ng is missing.

The includes also need QProcess for the reader and sys/stat.h for mkfifo and stat. While adding them I am sorting the Qt includes into order.